The desktop window gives no way to see where planned work falls on someone's vacation days, or how many people in a group are away on a given day. The command line is getting these checks. The window should offer the same view from its Tools menu, so planners can use it without leaving the program.

HostWindow::RebuildBars builds each menu from the bars: for every popup it adds a QMenu, names it after popup.opens, and fills it through addControls. "Window" is the only menu with extra wiring of its own, filled again on aboutToShow. Every other command comes from the bars, so an absence dialog has nowhere to sit. I put it in the "Tools" menu, after a separator, because it belongs to the window itself and not to the bar configuration. Adding it to the bars would put a window-only command into data that other hosts probably share. Since RebuildBars runs again whenever the bars change, the action has to be added inside the loop so each rebuild recreates it.

The action gets the object name "absenceDialog" so tests can find it. When there is no active data, host_.ActiveData() is false and triggering the action should do nothing. Otherwise it opens AbsenceDialog modally with host_, services_.store and services_.boxes. That dialog still needs writing in its own header. A test should pin down three things: the action appears exactly once under Tools after a rebuild, it is absent from other menus, and triggering it with no active data opens nothing.